The win32 platform layer hands out a generic window-style setter and a tick-count wrapper, but the rest of the program only ever wants one thing from styles: to give a frameless popup the system window menu. Timing no longer needs a 32-bit, wrapping system tick either. The goal is a narrower win32 surface that only adds the system menu and has no tick-count helper. The win32 check program should keep verifying the menu bit and the documents folder.

Today the check program reads the popup's style with win32::windowStyle, confirms WS_SYSMENU is absent, then writes it back through win32::setWindowStyle with the bit OR'd in. It also samples win32::tickCount around a short Sleep and asserts the elapsed time is plausible. The setter is too general: callers are trusted to read, combine and write the style themselves, and that read-modify-write pattern is the only way it gets used. On the Qt side a fake style value is even stored on non-Windows targets just to imitate it. So I am replacing the setter with win32::addSystemMenu, which does the OR internally, and I am dropping tickCount. The update component appears to be moving to its own clock, which probably leaves no caller for it.

In the check program, checkSystemMenuBit keeps its before and after assertions. It still requires that WS_SYSMENU appears and that WS_POPUP survives, and that is the important invariant: adding the menu must not clobber the other style bits. The tick half of checkShellFolderAndTicks goes away along with the function it tested, so I am renaming it checkShellFolder and updating the call in main. The documents-folder assertions stay as they are.